When load_bgmap refuses a map file because its size is unreadable, zero, or too small for the requested width and height, the log gives only the reason and a size. It never names the file. Only the read-failure path prints the "ファイルを読み込めませんでした。[name]" line. Anyone reading the log after a failed scene load cannot tell which .mdt or .pwm file was at fault. Every refusal of the cell map or the attribute map should end with that same line, naming the file, after the line that gives the reason.

At present load_bgmap has several early-return paths. For the cell map, file_size(mdt) returning a value that is not positive logs the "サイズを取得できませんでした" line. A size too small for W×H cells logs "サイズが不足しています". A failed read_bytes logs "読み込めませんでした。[mdt]". The attribute map has the same shape for the not-positive size and read failure cases. Only the read-failure branches mention the file name, so the size failures leave the reader guessing. I want one rule: the reason line always comes first, then a line naming the file.

I'll pull the two "unread" format strings into file-level constants, one for the cell map and one for the attribute map. That way the existing read-failure branches and the new size-failure branches print exactly the same text and can't drift apart. I'm not folding the reason into a single combined message, because the tests and anyone grepping logs already expect the reason line unchanged. Appending a second line keeps that intact. The size-failure paths can be reached with a null name, since file_size probably reports -1 for that, so I'll guard with `mdt ? mdt : ""` there. The too-small path only runs after a positive size, so the name is real there. The truncated-attribute case isn't a failure and stays silent.

In the tests, each case in BadFilesFailTheLoadWithTheirLine that fails on size now expects two lines. These are none, empty and short for the cell map, and none and empty for the attribute map. The dir cases keep their single line. The scene-load test that checks the log for a missing map also needs the naming line between the reason and resource_load_st1's error. Other tests that match these log lines exactly may need a look too.